The fast drawing of the lateral view of the result (display mode 2) has to give exactly the same pixels as the literal baseline at every turn angle, negative or positive, across two full turns. A rounding helper also has to handle huge or NaN inputs without converting them to int.

Today `res_round_clamped` calls `res_round`, which does a plain `static_cast<int>`, and only then clamps. A huge or NaN value therefore goes through an int conversion whose result is not defined. I want the decision made in double: add 0.5, return `lo` when the result is not at least `lo` (this covers NaN), return `hi` when it is at least `hi`, and truncate otherwise.

For the lateral view, the ray-table column comes from a single-precision chain: `atan2f`, then psi = t − r, normalised by steps of 6.2831853, then rounded. A double shortcut like `near_atan2` is cheaper per pixel, but single-precision rounding can flip m near a column boundary. So I keep `lateral_m` as the exact reference. `lateral_bounds` gives a margin that grows with |r| and the number of normalisation steps, and pixels whose double w falls inside that margin should fall back to the exact path. Negative turns and turns far past one revolution are the edge cases that matter.

The test fixes a seed and an ellipsoid, sets `RES_DISP` = 2, and steps `res3D_ang` from −32 to 31 by 3. At each angle it requires `memcmp` equality with `literal_DISPLAY_RES`.